A telemetry view that a publisher sizes exactly to its contents is handled wrongly at its end: a data record or the variable table that ends exactly on the view's last byte should count as inside the view, but that case is not pinned down today and may be refused. A publisher that fits its slots exactly lays them out that way. Then the newest record is not delivered, the record pointer is not handed out, or the variables cannot be looked up by name. That must work whether the records or the table come last, while hostile headers still never lead outside the view.

The live access code checks every region the header names against the size of the attached view: the session text, the variable table (varCount descriptors at varTableOffset) and each buffer slot's record of recordLength bytes. The existing test HostileHeadersNeverLeadOutsideTheView covers regions that overrun the view. Nothing covers a region whose end equals the view size exactly. If any of these checks compares an end to the size with the wrong strictness, an honest, tightly packed view would be refused. I need to read each check and confirm that an end equal to the size is accepted and that one byte past it is not. The arithmetic should stay in a type wide enough that offset plus length cannot wrap, so the hostile cases keep failing.

I would rather keep a single inclusive rule, where a region is inside when its end is at most the size, than patch around one call site. getNewData, getData, getVarHeaderPtr and varNameToIndex all rest on the same checks, and a fix in only one of them would leave the others inconsistent.

The test builds the view by hand at exactly its size: a 112-byte header area, 48 bytes of text, one 144-byte descriptor named "Seq", and three 32-byte records. It runs twice, once with the records last and once with the table last, so each kind of region ends on the final byte in turn. The first getNewData only synchronises and returns false. After slot 2's tick is raised, getNewData must copy the marker byte 77 from the last record. getData(2) must point at that record inside the view, getVarHeaderPtr must be non-null, and "Seq" must resolve to index 0. The text region is all zeros, so its terminator check still passes here.